The month-list workspace and the other payroll screens read the company database through a constant reference to the session's store. Running a query on the store is not really a read-only act, because the store keeps state of its own while it works. So these callers need to hold the store as a modifiable object. Today they fail to build, or would need casts, once querying the store is no longer treated as a const operation. Every caller should keep working and return exactly the same rows and values. Nothing the user sees should change.

In this file every entry point gets the database the same way. monthListHeader and the MonthListWorkspace members title, lists, employees, totals, entries, typeDescriptions and saveEntry each bind the result of the session's store() to a local const reference. Through it they call exec, scalar and quotedTable, and those results feed rowsOf, are stepped through directly, or are read as scalars. The workspace itself is built on a const CompanySession reference, and its members are const. None of that needs to change.

The trouble is how the store's own members are qualified. Running a statement probably touches things inside the store, such as prepared or cached queries, the connection, or column lookups. The other pieces of this work follow that line: the names helper and followPlaceOfWork take a plain db::Store&, and db::Transaction is built on a store obtained the same way. Once exec and scalar are non-const, a const db::Store& can no longer call them. So every local binding written as const auto& becomes an error.

The simplest fix that stays correct is to bind with auto& instead. This only helps if the session's store() hands back a non-const db::Store& even through a const session. If it still returned a const reference, auto& would deduce const and nothing would change. I need to check that accessor and adjust it if needed. I won't use const_cast at each call site, because that hides the real contract. I also won't make the store's query members const and mark their internals mutable, because that would claim a purity the store does not have. Keeping the workspace methods const is still right: they do not change the workspace, only the shared store they borrow.

The change is mechanical, but it has to be complete. In this file, monthListHeader and every workspace method that queries the store switch together. The same applies in the parameter form, the year-components report, the defined printout, the component form, the employee file and the working-time register, plus any helper that takes the store by const reference. I need to search for any remaining const db::Store& parameters and const auto& bindings of store(). The ones I miss will show up as build errors, so the compiler finds them for me.

The edge cases are small. saveEntry already calls checkEditable and checkEntryPeriod before it touches the store, and that order stays the same. Functions that only read, like lists or typeDescriptions, keep their const signatures, so callers holding a const workspace still compile. I have to watch for any place where a temporary or a copy of the store was bound to a const reference. auto& cannot bind to a temporary, so such a spot would need a real reference from the session.

For testing, the main check is that the build succeeds with the stricter store. Beyond that, the existing behaviour should be pinned down. The list header, title, lists, employees ordered as before, totals, entries that exclude types X and Y, the type descriptions, and saving an entry should all return the same data for a sample month as they did before this change.